The terminal's rich edit view, used as the log view, copes badly with long sessions. It grows without limit, so a long stream slows it down and uses more and more memory. A peer that never sends a line end piles everything into one paragraph that the control lays out ever more slowly. Painting is also held back for any block that closely follows another, so a short reply after a pause can appear late. The view should keep only its newest whole lines, with their colours, every byte value and the caret's place kept. No paragraph should grow too long, no byte should be lost, and only a real flood should delay painting.

Today the terminal writer holds the view's painting as soon as a second block arrives right after a paint. It does not matter how big the blocks are. The existing painting test relies on this with tiny blocks like "first block" and "second block". That is fine for a flood, but a short "OK" after a quiet second ends up waiting for the hold's timer. I want the hold to start only under a flood. So the painting tests move to 2048-byte blocks, and a new test pumps messages for a while after the hold ends and then checks that "O" and then "K\r" leave the view drawing.

The rich edit keeps appending forever. The control's cost grows with its text, and worst of all with the length of a single paragraph. A peer that streams bytes with no CR is the bad case, because everything lands in one paragraph. The view should start a new paragraph once a line reaches TRichEdit::kMaxLineLength. The test feeds 20000 'x' bytes, then strips the CRs out of the stored text. The remaining bytes must equal the input exactly, and no run may exceed the bound. The same split explains why three 2048-byte flood blocks now store as 3 * 2048 + 5 characters: the extra characters are the paragraph marks.

For the size bound I considered deleting the oldest paragraphs in place. The control deletes them paragraph by paragraph, though, and walks all of them each time, so that gets slower as the text grows. Instead, once the view passes kMaxLines, it keeps about kKeptLines and moves them into a fresh window. It carries them as RTF streamed in UTF-8, because the ANSI form runs characters through the font's code page with best-fit replacements. That brings edge cases. The window handle changes, so the writer's subclassing and the painting hold have to follow the new window. The terminal side's WM_NCDESTROY handling and RefreshFrame cover that. The new window must keep its place in the z-order above an overlapped sibling such as the status bar. The caret's character format must survive, so text received later keeps the colour set at the caret. The cut must fall on a line start, the selection and scroll position must be carried over, and Clear on a long text must still leave a view that receives.

The test reproduces the log view setup: no word wrap, both scroll bars, a small fixed size. It feeds blocks of whole CR-terminated lines, at most 4096 bytes each, while tracking exactly what the control should store. Once the view is within kKeptLines / 2 lines of kMaxLines, it feeds every byte value from 1 to 255 except CR and LF, then a red "echo" line added through Lines, with navy set at the caret afterwards. Once the view is near its bound, it adds a status bar and checks that the view sits directly above it. It sets green at the caret and feeds one more block.

After that the test checks several things. The handle has changed, the z-order neighbour is the same, and the line count is at most kKeptLines plus one block plus one. The writer's TerminalHandle matches the new handle. The stored text is an exact suffix of everything fed and starts with 'T', so only whole lines remain. The red, navy and green ranges keep their colours. After more blocks and the end of the hold, the caret row lies inside the client area. A final Clear gives length 0, and a later write shows "new".

Elsewhere, the receive benchmark should gain an "x" mode that streams no line ends. Its per-10 MB rates, view size and memory figures would show whether throughput stays flat over a long run.